The masks page and the file browser page each carry their own copy of the same receive-from-device sequence. That sequence checks the size, selects the remote path, receives the bytes, asks where to save and writes the file. The two copies can drift apart. I want one shared receive path so both pages behave identically and a fix lands once.

MasksPage::ReceiveSelected and FileBrowserPage::ReceiveSelected run the same chain, and each step returns false on failure. The chain is AcceptRemoteSize on the entry's size, then service_.SelectRemotePath(entry.name, entry.size), then service_.ReceiveFile(entry.size), then screen().ChooseSaveFile with a page-specific dialog, then SaveLocalFile. The only difference between the pages is the dialog: ReceivedMaskDialog or ReceivedFileDialog. So the natural shape is one helper in the files tester code, ReceiveToFile. It takes the service, the screen, the RemoteEntry and the already-built dialog. Each page keeps its own selection check and dialog choice and delegates the rest. Passing the dialog in, rather than a flag, keeps the helper ignorant of which page calls it.

The order has to stay exactly as it is. The size is accepted before anything is selected, and the save dialog is asked only after the bytes arrive. Every early exit must still return false without writing anything. Both pages include the new header.

A test should cover several cases for both pages. A refused size must not select the remote path, a failed receive must not open the dialog, and a cancelled dialog must return false with no file written. The success path must save exactly the received bytes.